An exception thrown from a Qt slot or lambda, such as the file dialog's fileSelected handler, escapes into the Qt event loop. That is undefined and can take the application down. Each such error should stop at the slot boundary and be reported to the user. The app should keep running.

Right now the file dialog helper wires fileSelected to a bare lambda through QObject::connect. The lambda updates g_lastFolder from QFileInfo. If anything in it throws, the exception unwinds through Qt's signal dispatch. Qt does not support that. The same problem exists across the project: timers, actions, buttons and list clicks are all connected directly. So I am routing every connection through one guarded connect from data/SlotGuard.h. It catches at the slot boundary and reports the error, instead of scattering try/catch through each handler.

The plain connect here had no context object. The guarded form needs a receiver so it knows where an error belongs, so I pass the dialog itself. That also ties the connection's lifetime to the dialog, which matches before. A test should make a connected slot throw and check two things: the error is reported rather than propagated, and event processing carries on afterwards.